The scale wizard tests refer to the shared test helpers (the temp folder, the fake editor module, and the text read/write functions) through a bare `test::` qualifier. That only resolves as long as name lookup from this file happens to reach the project's helper namespace. When another `test` namespace becomes visible, or the file's enclosing namespace changes, the references become ambiguous or point at the wrong thing, and the file stops compiling. The tests should name the helpers unambiguously, so they keep building however the surrounding namespaces are arranged. The tests' behaviour must not change.

In this test file the fixture holds `test::TempFolder temp` and `test::FakeEditorModule module`. The tests call `test::ReadText` and `test::WriteText` to check and prepare the scale file and the data folder. The bare `test` resolves by ordinary lookup from wherever this code sits, and that is probably through an enclosing namespace or a using-directive that brings `tonvo` into scope. That is fragile. Any other `test` namespace that becomes reachable, for example from a framework header or a sibling namespace, makes the name ambiguous or makes it bind to something else.

The fix is to spell the helpers fully as `tonvo::test::`, the namespace they really live in. I could also add a namespace alias or a using-declaration near the top of the file. But an alias named `test` could itself collide, and a using-declaration per helper adds lines that would have to be maintained. Writing out the full qualifier at each of the few use sites is explicit and local. I'll touch only the fixture members and the four call sites: the ReadText comparison after the built-in scales are written, the WriteText of the user-edited file and the ReadText check that follows it, and the WriteText that turns the data folder into a file. I'll leave the `ui::` qualifiers as they are.

The longer qualifier pushes the multi-line WriteText call past the line width. I'll rewrap it with the path on its own line and the two string literal pieces aligned beneath it. The literals still concatenate to exactly the same content, including the mixed `\r\n`, bare `\n` and bare `\r` line endings that the test depends on. I need to check that nothing in the string changes during the rewrap.

No new test is needed. The existing tests already pin down the behaviour: the written file matches the built-in scales joined with CRLF, leading blanks survive a reopen, the edited menu ends up with four entries, and an unusable data folder leaves ScaleList empty with an error set. They just need to compile and pass unchanged. It is still worth checking whether other test files use the same bare qualifier and need the same treatment.